OpenRegular hands back a raw descriptor and reports failure through an out-parameter string. Every caller must remember to close it, and the system error number is lost once it becomes text. It should return an owned descriptor or a failure carrying both text and errno, like the neighbouring file helpers.

Right now OpenRegular calls openat with read-only, non-blocking, no-controlling-tty, close-on-exec flags, and adds O_NOFOLLOW unless followLinks is set. On failure it writes ErrorText(errno) into `why` and returns -1. If fstat fails or the target is not a regular file, it sets a translated "not a regular file" message, closes the fd by hand and returns -1. Callers get a bare int they must close themselves. The errno survives only as text.

Other helpers are moving to the same shape. ReadRegularFile and MakeChildFolder now hold a UniqueFd and return Result/Failure, and the folder opener returns a UniqueFd. So I make OpenRegular return Result<UniqueFd>. The descriptor closes itself on the early return after fstat. The open failure carries fd.error() as well as its text. The "not a regular file" failure carries no errno, matching how UserFiles handles the same case. `st` stays an out-parameter because callers still need the stat data. Every caller of OpenRegular probably needs updating to unwrap the result and drop its own close() calls. A test should pin down that a missing path gives a failure with ENOENT and that a folder gives the "not a regular file" text. It should also check that a symlink is refused when followLinks is false.